The job logic of the KV71P raster filter (choosing the colour profile, settling the layout count and the lone first photo, placing each page once per copy and sending a print whenever the layout fills) is written straight into the filter's job runner, tied to its raster stream and its global cancel flag. The printer application must produce exactly the same prints but receives its pages differently, so today it would have to copy all of this by hand. Both paths should compose prints through one shared piece of behaviour so their output cannot drift apart.

At present RunFilterJob does everything itself. It builds JobSettings from the options and, when settings.icm holds, picks the ICC profile through ChooseColorProfile. That takes the "VexICCProfile" option, otherwise the model's profile for the loaded media, and keeps it only if ProfileReadable opens it non-blocking and fstat reports a regular file. It clamps GetMultiLayoutNum to 1 when it falls outside 1 to 3 and sets firstAlone from GetRemainHalf being odd. RunPages then turns each usable page into a photo and calls SetImageData once per copy. When the count placed reaches n, it sends finishing and image data. Here n is 1 for the first copy of the first usable page when firstAlone holds, and the layout count otherwise. A skipped page does not advance pageIndex. After the loop, any leftover photos go out as a final print unless the job was cancelled or the output failed.

None of this can be reused outside the filter. RunPages reads from a RasterInput and checks the file-scope Canceled flag. The printer application probably gets pages a line at a time, which is why a StoreRasterLine is arriving next to ReadRasterPage, and its BlockWriter gathers each print in memory and passes it on at EndPrint. What it needs is an object that holds the composition state (settings, profile, layout count, first-alone, photos placed, pages handled) and is fed one finished page at a time. It should be built from the device entry, the JobSettings, the per-job values, the optional profile option and a cancel callback, and offer one call to add a page and one to finish.

I prefer this to an obvious alternative, making RunPages generic over its input, because the two callers differ in how pages arrive, not in what happens once a page is complete. Passing cancellation as a callable (the filter's is just a lambda reading Canceled) removes the global from the shared code. Having the add-page call return an EntryResult lets the filter stop reading on anything but Ok, whether that is an output failure, NoMemory, or the new Canceled value. The filter's own loop then only reads or skips pages and hands usable ones on with their width, height and NumCopies.

The edge cases have to survive the move exactly. A page that was skipped must not use up the lone-first-photo slot. Only the very first copy of the first usable page goes out alone. The profile must still be dropped when it is unreadable or not a regular file, and it is only chosen when icm is set. The filter now calls Finish unconditionally, so Finish itself must hold back the trailing print after a cancel or a failed output and must send nothing when no photo is waiting. The composer should probably call EndPrint after each print so that the in-memory writer sees print boundaries. The filter's exit code stays 1 only when the output failed and the job was not cancelled.

Elsewhere, ProfileReadable and ChooseColorProfile move into the composer, and the filter's includes for open, fstat and the like need a look once they are gone. The BlockWriter documentation should say that the printer application collects each print, and EntryResult gains a value for a cancelled job.

Tests should fix the order of prints for layout counts of 1, 2 and 3 with and without an odd remain-half count, including several copies per page, and show that a skipped first page leaves the lone-first slot for the next usable page. They should cover the trailing partial print and its count, nothing sent after cancellation in the middle of copies, a FIFO or missing profile yielding no profile, and the filter's byte output staying identical for the same input.